Two annoyances in the data grid. First, clicking a cell that is already current opens its editor with the whole value selected, so the next key wipes the value. A click on the current cell should edit in place, like F2 or a double click: cursor at the end, typing appends. A key typed on a cell that is not being edited should still replace the value. Second, a short list changes width as rows come and go, because the row-number column shrinks to nothing when the list empties. Windows then jump in size. The grid's minimum size should stay put.

Today `DbGrid::edit` sorts triggers two ways. `EditKeyPressed`, `DoubleClicked` and `SelectedClicked` count as in place and go straight to `QTableView::edit`, which leaves the cursor wherever the editor's styling puts it. Every other trigger opens the editor and selects all of its text through `selectAllOf`. If the trigger was a key, that key is then sent on so it replaces the value. The style's focus handling is also changing elsewhere: a box that takes typing now has its whole value selected when the keyboard or the program brings focus to it. So I can no longer count on the styling to leave the cursor after the text. The grid has to place the cursor itself for every in-place opening, moving it to the end with `end(false)`, and select all otherwise.

The click case is the subtle one. A click on the current cell reaches `edit` with `SelectedClicked`. The view answers that call without making an editor, probably so it can wait and see whether a double click follows. The editor only opens on a later call with `AllEditTriggers`, and that call carries nothing that marks it as coming from a click. It therefore falls into the select-all path, which is exactly why typing after a click currently replaces the value. I will remember the click in a member `clickedToEdit_`, set only when a `SelectedClicked` call returns true without an editor. The next `edit` call that is not made while already editing consumes the flag through `std::exchange`, whatever its trigger. The flag counts only if that call's trigger is `AllEditTriggers`. That way a stale flag cannot turn some unrelated later opening into an in-place edit. Calls made while already in `EditingState` still pass straight through and leave the flag alone. I am replacing `selectAllOf` with a helper that just finds the text box, so that I can choose between selecting all and moving to the end.

For the size, `minimumSizeHint` adds the vertical header's current `sizeHint` width. With no rows the header has no sections, so it is narrower than with a single digit. The list, and any layout around it, then shrinks when emptied and grows again when filled. I will compute the width a section labelled "9" needs through the style's `CT_HeaderSection` sizing, and take the larger of that and the real hint. Longer lists with wider numbers still grow as before. To match how the header probably measures its own sections, the font I measure with is bold. The header declaration's comment on `minimumSizeHint` should say that the row numbers are included as well.

The include of `QAbstractSpinBox` is no longer needed. I need `QStyleOptionHeader` and `<utility>` for `std::exchange`.

Tests should pin three things down. Clicking the current cell a second time opens an editor only after a wait, so the test waits for `indexWidget` to appear. Typing then appends to the value rather than replacing it. The existing checks that a typed key replaces while F2 and a double click append must still pass. Finally, reopening the dataset on a query that returns no rows must leave `minimumSizeHint` equal to what it was with rows.